When the native fill run hits its time cap before finishing all rows, the benchmark table still prints its total and ratio as if they were complete measurements. Readers can't tell those figures are partial lower bounds. Truncated native results should be visibly marked in the table.

In the results loop, each row prints rows, the best fill, paint and total, then the native time and the native-over-best ratio (or 0.0 when there is no baseline). Just after the print, the code already knows whether the native run was cut short, because it compares nativeRows with rows to update nativeComplete. A truncated run only measured part of the work, so its time and the ratio built from it understate the real cost. They are lower bounds, yet nothing in the printed row says so.

I'll compute a one-character marker before the printf: ">" when nativeRows < rows, a space otherwise. I'll print it in front of both the native value and the ratio, and narrow each of those fields from 12 to 11 so the columns stay aligned. A leading marker reads naturally as "more than", which a footnote wouldn't. When there is no baseline the ratio prints 0.0, and a marked ">0.0" would be odd but harmless. A check should confirm that complete rows keep their old column alignment and that only truncated rows get the marker.